The trend plot has two problems. First, an event marker whose line sits close to the right edge of the plot gets its label drawn past the plot's edge, where it is clipped or unreadable. Such labels should stay inside the plot. Second, redrawing the time axis is slower than it needs to be, because every tick text pays for a full local-time lookup. The axis should read exactly as it does now, in local clock time and across summer-time changes, but it should cost less on each redraw, since the view redraws often while panning and zooming.

Right now each marker label in render is drawn at x + 3, to the right of its line, whatever the line's position. The overlap test compares x + 3 with lastRight. If the previous label reached that far, this one drops one text line lower, and lastRight then advances to x + 3 + w + 4. Nothing checks the label against plot.right(), so a marker near the end of the view has its text run off the plot. I want to keep the label to the right of the line when x + 3 + w still fits within plot.right(), and otherwise place it to the left at x - 3 - w. The overlap test and lastRight should both use that chosen left edge rather than x + 3. That way a label flipped to the left, which can land on the one before it, still drops a line. I prefer flipping to clamping the text inside the plot, because clamping could leave a label that no longer touches its own line.

The axis side has a different cause. drawTimeAxis already takes the UTC offset once at start and uses it to put ticks on round local times. Every label, though, goes through TrendTimeText and, across midnight, TrendDateText. Each of those builds a QDateTime in local time from milliseconds, and that means a time-zone lookup per tick. crossesMidnight also formats two date strings only to compare them. This work is probably a small share of a redraw, but the rest of the redraw path is being made cheaper too: the series is getting a look-up hint, leaf offsets and a faster summarize. So the axis should stop doing needless per-tick zone work.

My plan is to build the start and end QDateTime once. If their offsets from UTC are equal, the view probably contains no summer-time change, and each tick's local wall time is then just the tick plus that offset, read as a UTC QDateTime. No zone lookup is needed for that. If the offsets differ, a small local lambda falls back to QDateTime::fromMSecsSinceEpoch(ms) in local time, so labels on either side of a change still show the right clock time. The tick positions stay exactly as they are computed now, including the branch for start + offset below zero. Each tick's QDateTime is built once and then formatted as "HH:mm:ss" and, across midnight, "yyyy/MM/dd". crossesMidnight becomes a comparison of the two QDate values instead of two strings.

After this, TrendTimeText and TrendDateText have no callers in this file, so I am removing both the definitions and their declarations from the header. I still need to search the project, tests included, for other users of either function before I drop them, because the header exposed them publicly.

Edge cases. On the label side: a label wider than the space on both sides of its line is placed left and may begin before plot.left(). A run of markers crowded at the right edge can all flip left, and the lastRight logic has to push them down as they meet. On the axis side: a view that straddles midnight but keeps one offset must still draw dates, and a view that crosses a summer-time change must take the slow path. Times before 1970 must format the same way in both paths.

Tests should check that a marker placed near plot.right() gets a label that ends within the plot, and that a label which overlaps after flipping left moves down a line. With the time zone set to one that has summer time, a view inside a single offset should give the same tick texts and dates as plain local formatting, and a view across the change should show correct local times on both sides.